A mesh's timed fade should land on its target alpha at once when it is given no usable duration. Zero and negative durations already do this. An infinite duration probably leaves the fade running forever near its start value, and negative zero should clearly count as "no time". Both should snap to the target and report that no fade is running.

Today `fade(duration, from, to)` on a mesh jumps straight to `to` for zero or negative durations and stops, as the existing cases in `TimedFadeMovesTheFadeMaterialsAlpha` check. An infinite duration is probably treated as an ordinary positive span. Progress is elapsed time over duration, which stays at zero, so the alpha never leaves `from` and the fade never finishes. That is a stuck fade rather than a meaningful request. Negative zero is another edge: it compares equal to zero, but any code that checks the sign or divides by the duration could handle it differently. I want to pin it down.

In the fade implementation I will treat any duration that is not a finite positive number as "apply the target now and do not run". An explicit finiteness check is cleaner than special-casing infinity after the division. NaN would probably fall into the same branch, though this test does not cover it. The test gains two cases. The first uses an infinite duration from 1 to 0 and expects alpha 0 at once, with nothing running. The second uses -0.0f toward 0.5 and expects alpha 0.5, with nothing running. That needs `<limits>` for the infinity value.